The take list of a native scene file is read by private code inside ZnxNativeReaderB. This includes the "Takes" block, the "Current" take, each take's times and its optional separate take file. That reading should be shared and testable on its own rather than tied to this one reader class, with the takes read exactly as they are today.

Today ZnxNativeReaderB::ReadTakeList walks the "Takes" block itself. It reads "Current" and builds a ZnxTakeInfo for each "Take". For each take it either opens the file named by "FileName" through ReadTakeFile, confined to the scene's folder and lenient, or it falls back to ReadTakeTimes on the main stream. That fallback happens when there is no FileName, or when the take file fails and the stream is 2000 or later. If no take matches "Current", the name falls back to the first take's, or to empty. The only reader state these helpers need is the stream, the list and `this` passed to OpenFileLenient. So the helpers can become a free function that takes the stream and mTakeInfos and returns the current name.

I am moving that logic into a new take-list unit that is called from ReadTakeList. I am also dropping the ReadTakeFile and ReadTakeTimes declarations from this class header. The null-stream early return, the confined path check, the version-2000 fallback, setting mImportName and the Current fallback all have to carry over unchanged. Passing a reader as the OpenFileLenient owner still needs a look. Tests should cover the empty and missing stream cases, a missing take file, an unmatched Current, and a take file outside the scene folder.